When two threads call PortDiscardInput on the same port at overlapping times, the port can end up without the read timeout it had before, because one discard may restore the other's temporary value. Overlapping discards should always leave the caller's configured read timeout in place, whatever their timing.

As I read it, PortDiscardInput probably swaps in a short read timeout, drains with reads, then puts back the timeout it saved at the start. When the status query fails, as with failClearError, it goes straight to that read loop. If a second discard starts while the first is mid-loop, it saves the temporary timeout as if it were the real one. Whichever finishes last then writes its saved value, so the port can keep the short timeout instead of 1000 ms. I could track nesting with a counter. Serializing the whole save, drain and restore under a per-handle lock through the comm backend seems simpler, so I plan to give CommBackend a lock and unlock pair. Every backend, including the faulty one in tests, then needs both entries, and every exit path, error ones included, must unlock.

For the test, I am adding a readDelayMs fault so each read is slow enough for the two calls to overlap. I will start the second discard at staggers from 0 to 60 ms, so it lands before, during and after the first one's reads. Each round I will check that ReadTimeoutMs is back to 1000. Afterwards the lock and unlock call counts must match.